The downloader's patching choices are only exercised end to end, through a test HTTP server and a full update run. That covers too few edge cases. Nothing checks on its own when a file is patched from its old copy or fetched whole, how missing blocks are grouped into requests, when a block list's header is refused, or how a response body is held to its size limit or range. A regression in any of these would surface only as a vague download failure. I want each decision pinned by small table-driven tests that name the case that broke.

Today the test file for patch plans covers the block list format, a published list patching an edited copy, and the writer producing the file in order. The decisions made before writing are left out: whether to patch at all, which byte ranges to request, whether a fetched list head can be trusted, and how a body is taken in. I think they are reachable only through the whole download job, so a test cannot choose the inputs directly. I will test them as separate units: ChoosePatch from downloader/jobs/patchchoice.h, PatchPlanner from downloader/patch/patchplanner.h, ListHeadProblem, and BodyIntake from downloader/fetch/bodyintake.h. The downloader should call these same units, so the tests cover what ships and not a copy of it.

For ChoosePatch, the table builds a DownloadItem in a QTemporaryDir. The old copy is a real file, an empty file, a folder, or missing. A patch happens only when the old copy has content, the list path lies below the release, the expected MD5 and size are both given, and this file has not fallen back before. Some refusals carry a reason and some do not. The silent ones are no list, no old copy and an earlier fallback, which are ordinary states. The others are worth reporting: a list path outside the release, no MD5, no size, an empty old copy, and a folder. The test checks that a reason is present and that it contains the expected phrase, not the whole message, so the wording can still be tuned. The last argument, 1 << 20, I pass as a fixed budget. Its exact role deserves a second look when I wire it.

For the planner I use five blocks of 100 bytes with two pieces each, and blocks 1, 2 and 4 missing. EntryRuns should merge neighbours 1 and 2 into one request spanning PieceEntriesStart(1) to PieceEntriesEnd(2), with block 4 in its own run, and fill three MissingBlocks entries. Then Ranges takes the local chunk index. Block 1's first piece is found locally at offset 7, block 2 is marked whole, and block 4 has no local pieces. What remains, from 150 onward plus block 4, should become a single range from 150 to 500, because bridging the 100-byte gap of block 3 costs less than a separate request. That merge threshold is the subtle part, and the test fixes it.

For the list head, a SHA-256 mismatch must be reported as damaged. A head describing 300 bytes when the manifest expects 301 must name the size it found. An expected size of -1 means unknown and is accepted. On success, the parsed list must carry fileSize 300.

BodyIntake gets an in-memory FetchSink whose writes fail past a set size. The body arrives in two halves, plain or deflate-encoded, where the deflate body is qCompress output without its four-byte length prefix. A file over its limit of 1000 ends as Refused. A range given more than its 1000 bytes ends as Unusable, and the half that overflows is not written, so 501 bytes stay. A failing write ends as Failed. Error pages never reach the sink, and going past 500 bytes gives Refused for a whole file but Unusable for a range. The progress callback fires exactly when bytes were held, TakenBytes matches what the sink holds, and nothing is reported as cut short.

The update run gets the same treatment: the step table is pulled into a pure NextStep and AwaitedDocument pair and tested on its own. That work is probably needed for these extractions to link cleanly, and I still need to check the build files for the new sources.